The app's 100 ms MIDI service is split into two public calls, one for the output and one for the input. Both run on every tick, and tests must call both to get the full effect. This is easy to get wrong. I want a single service that keeps the default output sending and tells the processor its output name and whether any MIDI input is open.

Right now timerCallback calls serviceMidiOutput and then serviceMidiInput. The output routine looks up the plugin holder, starts the output's background thread if it is not running, casts the holder's processor to Zn4RecordProcessor, and updates midiOutputName only when the name changes. The input routine looks up the holder and the processor a second time, just to set noMidiInput from midiInputOpen. That flag is kept by changeListenerCallback. Both routines have to run every tick because a reset replaces the processor. I will merge them into serviceMidiDevices. It sets noMidiInput right after the processor cast, before the name comparison, so an unchanged name cannot skip it. I will move the "a reset replaces the processor" comment there and update the header doc comment. If the holder or processor is null, it returns early, as the output routine already does.

The test has to switch to the new name everywhere. It should still check that an unchanged name leaves the published diagnostics record alone. It should also check that disabling every MIDI input eventually sets noMidiInput and produces the "No MIDI input selected" note through the same single call. Other callers of the old names probably need a look.